When the configuration program is started through a symbolic link, it resolves the link and looks for its installation files next to the real binary, not next to the path it was started by. A linked start should find the project files where the link lives.

Right now runningExecutablePath takes QCoreApplication::applicationFilePath and canonicalises it with QFileInfo, falling back to the raw path only when canonicalisation fails. All installation files are located from this path, so a symlinked launcher always lands on the link target's folder. Qt's applicationFilePath probably already reports the resolved location on Unix, so dropping the canonicalisation alone would not be enough. I need the path as invoked: argv[0], made absolute against the working directory (taken from PWD so a linked cwd survives) or searched in PATH when it has no slash. applicationFilePath stays as the fallback. That logic goes into platform::startedExecutablePath and platform::workingDirectory, where it can be tested without an application object.

The --import-jet maintenance path currently builds a fake argv with a fixed program name, which would defeat this. So maintenance options need the real argc and argv, and main passes them through. Tests should pin down relative, absolute and bare-name argv[0], a PWD that is a symlink, and the fallback when nothing matches. The test helper also needs to expose component() so project files follow the component name and do not hard-code KPL_Presets.